The source layout is inconsistent. Some short function bodies sit on one line and some don't. Some signatures wrap well before the line limit, others don't wrap at all. Reformat under a single consistent style so that real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

This file has two layout problems. The TraceGroups constructor keeps its empty body on the same line as the mem-initializer. The parent-taking ResolveGroup overload wraps after `name` even though `bool** enabled` still fits on the first line. The rest of the codebase has the same mix. Some single-statement functions are one-liners while their neighbours are braced. Long initializer chains run past the width elsewhere. The real fix is to apply one formatter configuration with a wider column limit and short functions outside class bodies never collapsed onto one line, then reformat the whole tree in one pass rather than editing files by hand.

Nothing semantic may change: the same declarations, the same forwarding into mImpl, only whitespace and line breaks. The TraceGroupImpl and TraceGroups headers, the impl source, TraceSys, and the other touched sources need the same run so everything matches. No new test is needed. The existing suite should still pass, and the build should produce the same code, which shows the reformat is purely cosmetic.